The tests for hostile lists and hostile environments, which check that nothing is lost, still get their environment from a process-wide global. They also call the creation run, add-all and drop entry points with no explicit context. The run code is moving to take the environment and a run context as arguments. These tests should translate host paths with the environment their test drive sets up and should pass that drive's context into every run and add. That way they check the same wiring the program uses, and no hidden global state is involved.

Today both tests build a TestDrive guard, and its comment says it "gives the environment before back afterwards". The tests then call Platform::environment() to translate host paths into C: or Z: names through Platform::fromHostPath. They call Core::runCreation, InputList::addAllInFolder and InputList::addDropped with no context among their arguments. Each of those functions reaches into process-global state for the environment and for whatever else a run needs. The guard therefore only matters because it swaps that global in and out.

The entry points now take a Core::RunContext as the first argument. The other test files are being updated the same way: the fault tests and the pipes-and-devices tests pass m_drive->context() and use m_drive->environment(). The benchmark builds a RunContext from an environment, a HostFolderMaker and a call policy. So TestDrive probably exposes environment() and context(). The best change here is to use those members directly rather than keep a global accessor alive just for these two tests. Keeping Platform::environment() in the tests would leave translation and runs reading from different sources, which is the split this work removes.

In hostileListsChangeNothing I take the z and zOutside names from driveGuard.environment(). I still check that the tree maps under "C:\\" and the outside folder under "Z:\\". Each runCreation in the loop gets driveGuard.context(). In hostileEnvironmentsStayInside the list path comes from guard.environment() and must still start with "Z:\\". The single runCreation, the addAllInFolder call and the addDropped call on "C:\\tree" and "C:\\" all get guard.context(). I update the guard comments to say what the object now is: the environment the runs translate with, or the one the program starts in. They no longer describe restoring global state.

One subtlety needs care in the hostile-environments test. It sets HOME and similar variables per data row before running. If the context captures the environment when the guard is constructed, the row's HOME must already be in effect by then, or the context must be built late enough to see it. Otherwise the test would quietly stop exercising hostile environments. I need to check when TestDrive reads the environment and make sure the row setup still reaches the run. The skip for a real-home drive C: stays as it is.

The tests should keep pinning the same outcomes. The before and after scans of the temporary tree must be identical. The entries of "/" and "/tmp" must not change. busy.isBusy() must be false after each run, and translated names must land on the expected drive letters. If these still pass with the context passed in explicitly, that shows the runs depend only on what they are handed and on no global.